The walkthrough tool passes every puzzle the same way today: it opens the puzzle, uses whatever items it needs, waits out the skip delay and clicks the skip button. So the recorded playthrough never actually plays a puzzle. It tests nothing of the puzzles' rules, and the captured frames never show a board being solved. I want each puzzle, and the bonus chapter's arcade, to be won by real clicks on the board the game deals for a given seed. The script should record that seed (HOLLOWMERE_SEED) so the game deals the same board on replay. A puzzle the tool cannot solve should still be skipped, with a message saying why.

Right now the planner handles a puzzle link by clicking the puzzle's sprite and carrying in the items it waits for. It then calls ClickWindow on the HUD's skip button, with a wait of ceil(skipDelay / frameSeconds) plus kSkipSpareFrames. Every puzzle goes through that same path, so a plan only ever passes puzzles and never solves one. The puzzles' own logic, such as the switches, the dial code, the key sockets and the pipes, is never exercised by the walkthrough.

The pipes board depends on the game's random draws. Solving it in advance therefore needs a seed that the planner and the game share. The game has to take its seed from the test driver, so HOLLOWMERE_SEED becomes a driver variable that is checked like the others and rejects anything outside 0 to 4294967295. The plan settings carry the same seed, 46 by default, and the script states it in a comment so that a replay deals the same board. A hand-written solution per puzzle placed inside the planner would bloat it. A separate solver is cleaner: it takes the puzzle's layout name, its layout, the seed and the frame length, and it returns clicks or a reason it cannot solve. The planner then either plays those clicks or falls back to the existing skip, and it prints "puzzle N is skipped: …" to stderr. The fallback matters because a layout can drift away from what the solver expects.

Moves also need more than a position and a wait. The bonus arcade is stopped row by row, and each press has to land on an exact frame worked out from the seed's draws. A press chained to the previous release, with no wait between them and no pointer move, cannot be expressed as a normal click that waits for the game to go idle. So a move gains a press frame and a chained flag, and a move can also say how many frames to let pass after the click, because a win the game does not count as busy has to play out first. For captures, I want frames of each puzzle named -before, -open, -solved and -after, so a move also gets a capture taken before the click and one taken after it. The expected outcome records the puzzles that were solved, separate from those that were passed, and the saved output reports "solved N".

For the tests I need the layouts as the build produces them. Game04's layout comes from the build directory, where the mosaic tool writes its pieces; the other puzzles come from the source layouts. A small helper builds that list and can leave one layout out, so I can substitute a broken copy of it. Another helper counts the clicks carrying a given comment.

The main test plans with seed 46. It checks that all eight puzzles are reported solved, that no skip click appears, and that the seed comment is in the script. The switches puzzle has two valid answers, so the set of switches slid must be exactly 2368 or 1457, either of which turns every wheel on. The dial gets one turn to H and one to 5, key part 18 is placed once, and the liquid is let in once. The pipe turns under seed 7 must be non-zero and must differ in count from those under seed 46, which shows the seed really changes the board. Renaming key_18 to key_99 in Game02 must produce the skip message, a single "skip puzzle 1" click, and no "solved 1".

The arcade test runs the bonus chapter with dt 0.1. It requires the arcade to be solved with one "stop the first row" press. For rows 2 through 8 it requires a bare "mouse down left" at a frame directly after the comment, and no idle between the first row and any later press.